The shared-days calendar is always written in Czech. The summary prefix, the verdict names, the people's names in brief, the descriptions and the calendar's title ("společné dny") all come out in Czech, whatever language the user has chosen. The single-person calendar and the match report are being made to follow the chosen language, so the shared calendar should follow the language given in the calendar options too. A user who works in English should get an English shared calendar, and Czech output should stay as it is.

Today SharedCalendar builds each event summary by hand. It starts from the literal "Společný den: " and appends the verdict name and the brief list of names, piece by piece, because GCC 12 at -O3 gives a -Wrestrict warning on "text" + string. The description comes from SharedVerdictLine, which calls VerdictName, and then from MessageText. The calendar title passed to EventCalendar is the fixed "společné dny". None of these is given a language, so the output is Czech because that is all the code knows.

CalendarOptions already carries a Language, and the per-person calendar writer now passes options.Language to MessageText, EventSummary and NamesInBrief. I'll read lang from the options once and thread it through. SharedVerdictLine gets a Lang parameter. Its header gives it a default of Lang::Cs, so any other callers keep their Czech output for now; those callers probably need a look later. The summary becomes one keyed text, "report.shared.summary", filled with the verdict name and the names in brief. That replaces the concatenation, so the -Wrestrict workaround and its comment go away. The title becomes "report.calendar.shared", wrapped in std::string because Say probably returns a view. I prefer keyed texts to concatenating translated pieces because word order and punctuation then belong to each language's catalogue. Both keys need entries in every catalogue, and the Czech summary must still read "Společný den: X (names)".

MessageText is still called with the first person's birth date. That is unchanged and only gains the language. A test should check two things. First, Czech options give the same summary, description and title as before. Second, English options give English summary, description and title, and a PRODID ending in EN.